Rebuilding the municipal scratch programme (MUNIPU) on the entry screens is slow. Every time, it walks every host row of the competence in s_ipu and asks the month tables row after row. The host rows for the run are already read and kept in memory. The scratch programme should be built from those kept rows instead. The result must be the same MUNIPU, byte for byte, and the same locks must be taken in the same order. The shared host walk should then serve only the export and report 200, without the extra mode that only the scratch programme needs.

Today `walk_host_programme` serves three callers through `SumBy`. `kKey` sums one unit and type per run, for the export. `kUnit` sums one unit whatever the type, for report 200. `kTypeAndClass` sums one type and one class of unit, either the chosen unit or any other, for the scratch programme. The third mode brings in a good deal of machinery. There is a `chosen` lambda built on `holds_value`, and a `chosen_class` flag on each run that goes out through `RunSums`. There is a `spare_first` flag passed into `Replaced`, so the first month table is still asked, to keep the locking order, but its answer is ignored for the chosen unit. There is also a loop condition that switches between comparing units and comparing classes. None of this matters to the export or report 200.

The scratch programme is moving to sum the host rows the run already holds, through the in-memory host programme, instead of seeking through s_ipu. Once it does, `kTypeAndClass` has no caller. I drop the mode rather than keep it alive for nobody. `SumBy` shrinks to `kKey` and `kUnit`. `by_type` becomes `merge.by == SumBy::kKey`, and the run condition always compares `h.uid` to the run's first unit. `Replaced::operator()` loses its third argument and always asks `first_`, then asks `second_` only when the first table does not replace the row, in the same order as before. `RunSums` loses `chosen_class`, so wherever the export and report 200 build or read a `RunSums` needs checking against the new shape. `HostMerge` also loses `chosen` and `chosen_spared_by_first`.

Two helpers are involved beyond the walk itself. `change_keys()` collects the unit+procedure+competence and whole-key sets of the month table that is currently selected. The in-memory builder needs that too, and more: the set of units, and the key layouts. I let the new month-keys reader in the host-programme code own that work and remove `change_keys` and `ChangeKeys` from here. The header then no longer needs `<unordered_set>`. `holds_value` leaves the anonymous namespace and is declared in the header next to `is_group_code`. The scratch builder has to compare stored, possibly wider host fields with trimmed values in exactly the same way the walk does, and one shared definition keeps the two from drifting apart.

The thing I most want to avoid is a change in behaviour for the callers that remain. With `chosen` gone, the memoisation in `Replaced` is the same as before: it remembers the last unit and type it was asked about and reuses that answer. Locking stays as it was: `host.lock()` before the seek, `host.select()` after each `take`, and month tables locked the first time a host row asks them. Group codes are still skipped, and a run is still emitted only when its quantity is above 0.

The cases I have to watch are in the scratch builder. It must still ask the own month table about the chosen unit's rows, even though their answer is spared, so that the table is locked at the same point as in the old walk. Host fields wider than ours must still be matched by `holds_value`. Runs of other units must still fall together into a single class sum per type. I also need to check what the in-memory read does when the quantity or value handles are missing.

The test should pin MUNIPU byte for byte: the table and its three index files, except for the version counters in the index headers. It compares the new build with an oracle that keeps the old walk inline. That oracle walks s_ipu in iniaux01 order under `FLOCK_REDE`, sums by procedure, type and unit class with the own table sparing the chosen unit, and adds each sum to the MUNIPU row of its whole key. It should run across many units, month tables and installation layouts, and both when sums are added key by key and when they are added run by run.